A peer on the rotctld/rigctld link that keeps sending lines and never sends the "RPRT" line that ends an answer makes us keep every line. Memory grows until the answer times out, or without end. Such a peer should instead end the link quickly with its own clear message, for both the rotator and the radio.

Today the reader splits incoming data into lines and caps each line at maxLineBytes. Every line that parseReport does not take as "RPRT n" goes into lines_ with no check on how many are already there. The only limit on the count is the answer time-out. A peer that streams lines without "RPRT" therefore fills memory for the whole time-out window, and possibly longer. Our commands are answered in a few lines, so I can cap the answer at 256 lines. When one more non-RPRT line arrives with the cap already reached, I fail the link with a new NetworkFailure::EndlessAnswer and return. I do this instead of silently dropping the extra lines, because truncating would hide a peer that is not a daemon and would still wait on the time-out.

The new failure value has to reach everyone who branches on NetworkFailure. The rotator's networkFailed needs a matching MessageId and text, and so does the GUI's list of translated strings. RigctldTuner needs a RadioEvent::EndlessAnswer, and the RadioPanel and the command-line text need entries for it. The ternary chains that mapped every other case to NoAnswer must name NoAnswer explicitly now. A test should run a daemon that only streams lines and check that the event is EndlessAnswer alone, and that it comes well before a long answer time-out.